The numeric edit field takes no sign, so a window that has to enter a negative number cannot use it. The probes page needs this, for example for offsets. The field should be able to take one leading minus when a window asks for it, and only then. Its width should also fit the decimals it shows, and it should be possible to change the digit count after the field is built. Today the width counts only the integer digits and is fixed in the constructor, so numbers with decimals can be cut off.

Right now the digits constructor stores m_digits and sets the minimum width itself. It measures a string of digits plus one zeros and adds room for two average characters and a small margin. Decimals play no part in that width, and SetDecimals never touches it. The validator walks every character of the input. It accepts the locale separator only when the field has decimals, counts digits and decimals, and rejects anything else. A minus is therefore Invalid wherever it appears. Apart from a possible range check I have not looked at, this means an unsigned field cannot hold a negative value.

I move the width calculation into a private UpdateWidth. A public SetDigits stores the count and calls it, and SetDecimals calls it as well, so the widest string also covers a separator and the decimal places. UpdateWidth calls updateGeometry so layouts pick up the new width. When m_digits is 0 it does nothing, because that means "as many as the range allows". For the sign I add an m_signed flag with SetSigned and Signed, and the default is false so existing fields behave as before. In the validator a minus is skipped only at index 0 and only on signed fields, which rules out a second sign or one in the middle. A lone "-" must be Intermediate rather than Acceptable, because the user is still typing and it is not a number yet. Whether Value() and the range clamping treat "-" sensibly still needs a look. The class comment in the header changes to say that a signed field takes one leading minus.

Tests should check these points. A signed field accepts "-12" and, with decimals, "-1.5". It rejects "1-2" and "--1". A lone "-" is Intermediate. An unsigned field still rejects "-". The minimum width grows when decimals are set.